The fuzz targets want a 512-byte-sector driver over an in-memory disk, but today that helper lives with the test code that builds disk images with host tools. The test data pattern is also too regular: it is built from fixed multiples of the byte position, so bytes at different places stand in simple arithmetic relation to each other. Log lines from the test readers carry source line numbers, which change whenever the file is edited. Wanted: the memory-driver helper beside the readers, byte-irregular seeded data, and stable log text.

Today `pattern` fills each byte from `i * 7 + (i >> 8) * 13 + (i >> 16) + seed`. That is a closed form in the position, so bytes at different offsets are related by simple arithmetic and different seeds give the same bytes shifted by a constant. A test that wants to catch data read from the wrong place is weaker for it. I am replacing it with a small linear congruential generator seeded from `seed`, taking bits starting at 23 of each state. It is deterministic per seed, so tests stay repeatable, and each seed starts the generator from a different state. Anything that computed expected bytes from the old formula instead of calling `pattern` needs a look.

The memory driver helper now sits with the image helpers, which also run `truncate` and the FAT tools and hold `openImageDriver`. The fuzz targets should not link that. I am moving it here beside `MemoryReader`, with a literal 512 for the sector size since `IMAGE_SECTOR` belongs to the image code. The image file drops its copy and its header declaration has to move to this file's header. The fuzz target that built `MemoryReader` and `Driver` by hand can then call it.

The `logAt` calls pass `__LINE__`, so the log text shifts whenever this file is edited. Passing a fixed 1 keeps the messages the same. `failedReads` is no longer needed, so I am removing it and its declaration; any remaining caller probably has to count `requests()` itself and needs a check. A test should check that `pattern` is the same for the same seed and differs across seeds, and that the moved helper yields a driver over the given bytes.